The test file for print-job launching has grown by copy and paste. Every test that starts the program on a spool folder repeats the same block: read the notices a user would see, run the launch, keep the exit code and the notices. The two child runners, one for another real account and one for a sandbox that maps only the user, repeat the same home and XDG setup and application start-up. Two owner scenarios are almost identical. I want these repeats merged so a fix is made in one place, while each test still checks exactly what it checks today.

Today each launch test declares nExit as -1 and an empty string list. It opens a scope holding a NoticeReader, calls VornPrintJobLaunch::run on the spool path, and copies m_lShown out before the reader goes away. I count this block in about nine places, including the refusedFolder child scenario. One of them names its list oShown rather than lShown. The scope only exists so the reader is destroyed right after the run. A small helper that builds the reader, runs the launch and returns the code and the shown notices together keeps that lifetime exactly. The reader lives only for the helper's body, as it does in each scope now.

I return a plain struct with the code and the list, which callers can unpack with structured bindings. Two outputs by reference would leave the mutable -1 initialisation at every call site, and the point is to remove that. The struct keeps -1 as the default code, so the meaning does not change. The callers become const, which also guards against later tests overwriting the result by mistake. The test that runs the launch under a 20-second QTimer calling quit still starts and stops that timer around the call. Only the inner block becomes the helper call.

The two child runners differ in how they take an identity. One drops with setgroups, setresgid and setresuid to the other account and makes the process dumpable. The other maps its own id alone in a sandbox. After that, both set HOME and the four XDG variables under the given home, build a QApplication, set the program identity and run childScenario. I move that shared tail into one function that returns the scenario's code. The other-user runner still regains root afterwards and ends as a program does. The sandbox runner passes the code straight to _exit. The old scope that destroyed the QApplication before regaining root is no longer needed, because the application is now a local in the helper and is destroyed when the helper returns.

There is one difference to settle. The other-user runner sets VornPrinterController::g_nStartPauseMs to 0 before running its scenario, and the sandbox runner does not. The shared function as I would write it does not set it. I need to check whether any scenario run as the other user reaches the printer controller's start pause. The scenarios are owners, notRemoved, the refused ones and the sandbox owners one. If one does, the zeroing has to stay in the other-user path, or the run may get slower or time out.

jobOwners and sandboxJobOwners claim the same three entries and expect a-root, b-user and then nothing. They differ only in what they expect from unclaimablePrintJobs. The sandbox one expects none and returns 3 with a warning naming the first file and owner. The other expects exactly c-third.info owned by kOtherUser minus one. I merge them into jobOwners with a flag for the third account, and childScenario passes false for sandbox:owners and true for owners. The return codes 2 and 3 and their warnings stay as they are, so a failure in the parent reads the same as before.

No new test is needed. The existing ones are the check: each launch test must still compare the same exit code and notices, and both owner scenarios must still return 0 in their own runner. If a sandbox or other-account test starts failing or slowing down, the start-pause question above is the first place I would look.